The plural-rule evaluator refuses deeply nested parentheses, but a rule made of very many `!` negations or a long chain of `n?` conditionals still recurses without limit and can run out of stack. Every kind of nesting should be rejected like deep parentheses are, and tests should pin that down.

Today the only depth guard sits in primary(): each entry increments depth_ and fails once it passes 64, so 200 open parentheses are rejected. unary() calls itself directly for every "!" without reaching primary(), and conditional() recurses for every "?" after primary() has already returned. A rule of 100000 "!" or 100000 "n?" therefore nests that deep in native recursion, and a catalog can supply such a rule. I will pull the check into a small helper that increments depth_ and sets failed_ past 64. Then I call it at the top of conditional(), unary() and primary(). Unary and conditional have to decrement depth_ on the way out, which means restructuring them so they have a single return path. Counting every recursive entry is simpler than capping each construct with its own separate counter.

The existing test keeps the parentheses case and adds both long inputs, expecting evaluatePluralRule to return false for each. Ordinary rules like "!(n<=1)" and "n>=2?1:0" must still evaluate as before.